After a forced exit (a second Ctrl-C), the program kills its child processes but cannot tell which ones it ended or whether a given process is still alive. This makes it impossible to check later for leftover processes. The kill step should report which processes it ended, and there should be a way to ask, on both Windows and POSIX, whether a process id still runs.

On Windows, kill_child_processes ends every child at once through TerminateJobObject on the kill-on-close job and returns nothing. The POSIX version walks /proc and can name each pid it sends SIGKILL to. So the shared signature becomes a vector of pid_t. Windows returns an empty list, because the job object ends the children without ever naming them. The header comment has to say this, so callers don't read an empty list as "nothing was killed".

I also need process_is_running(pid) on Windows. A non-positive pid counts as not running. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read GetExitCodeProcess; a code of STILL_ACTIVE means it runs, and I close the handle afterwards. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure means it is gone. One gap remains: a process that really exits with code 259 will look like it is still running. A test should cover this process's own pid (running), a pid that has ended, and zero or a negative pid.